Three problems with how scenes come and go. Tearing down a large non-authority scene is slow, because every dying entity takes itself out of the name and GUID indexes and the spatial grid one at a time. Entities created by a scene load first land in the grid cells at the origin and then move once their saved position is read. Scripts cannot add their own replicated fields from "InitMPProperties", because no property record exists when that script method runs. I want teardown to be cheap, loaded entities to enter the grid once at their real place, and scripts able to extend the record.

Today `DestroyRoot` sends an authority root through `DestroyEntity` and calls `root->Destroy()` on any other root. `Destroy` drops replication roles children first and then deletes. Each destructor calls `PathGrid::RemoveEntity`, and `LeaveIndexes` removes the name and clears the GUID through the manager. With thousands of entities, each of those removals is probably a cache miss. Since the whole scene is going, I would rather empty the name index, the GUID index and the grid cells in one go. While the roles are being dropped, I mark every entity in the subtree as dying with the scene, so its destructor and `LeaveIndexes` skip the per-entity removals. That gives `Entity::DestroyWithScene` and `EntityManager::ForgetSceneEntries`. Skipping teardown work per entity inside `Destroy` is not enough, because the tables would still hold the entries. Emptying them up front also means lookups made during the teardown find nothing instead of a half-dead entity.

The awkward edge case is an entity that outlives the root, for instance one a script moved out of the subtree. Its cell ranges still point into cells that were emptied, and it may still carry the dying mark. So after the root is gone I walk the live list and clear each survivor's ranges and mark. That lets it die later the normal way. The authority path stays as it is.

For scene loading, I add a manager setting that holds the next created entity out of the grid. `CreateEntity` consumes the setting on that one entity, so entities its creation spawns in turn are placed as usual. `UpdateEntityInGrid` returns early for a held entity, and `PlaceHeldEntity` releases it and does the single placement. The loader still needs a look so that it turns the hold on before creating an entity and places the entity after reading its record.

For replication, `InitInGame` currently calls only the script's "InitMPProperties". I create the record with `entity->InitMPProperties()` first, and scripts then add animation or stepped-float fields with lookup by name. Tests should pin down several things. Adding a field fails without a record. The first added field takes the index after the built-in ones and starts as a packed animation that plays nothing. It is flagged in the pending change mask. A duplicate name is refused. A float range needing more than 255 steps is rejected. For teardown, a test should check that a survivor is left with empty ranges and that indexes are empty afterwards.